The test for long check reports is longer than what it checks. It is a data-driven test with two rows, and it builds the level line by line. It covers two things: a level with 150 bad lines lists the first 100 plus a count of the rest, and --list-all lists all of them. I want it as one short, direct test that pins down the same behaviour and is easier to read.

Right now reportsAreCounted uses a _data function with two rows. The default row expects 101 lines and the --list-all row expects 150. The level is built from a QByteArrayList of "floor", a blank line and 150 copies of "0\t0\tnothing", which crlfLines joins. The test then branches on whether options is empty to choose the expected last line. For the default case that is the "50 more lines with a report were not listed" summary, and for --list-all it is the report for line 152. It also asserts an exit status of 1. The branching makes each row harder to read than the behaviour it pins down.

I'll fold this into one test function. It writes the level directly as "floor\r\n\r\n" followed by the CRLF line repeated 150 times, which gives the same content without the list. The default run should give exactly 101 lines, with the summary as the last one. A second run with --list-all should give exactly 150 lines. I'll drop the exit-status assertion and the line-152 text check, since the earlier test in this file already compares run.status against whether reports are listed. The counts alone show that --list-all lists every report. Related tests are getting the same flattening of _data rows and polling loops, so this matches that direction.